When a keyboard or screen-reader user toggles the hold-to-compare button, with Space or the accessible default action, nothing is read out, so they cannot tell whether they are now comparing original colours or back on the current look. The new state should be announced once, with the value that actually holds after the window reacts. Pointer presses should stay silent.

Right now toggleForAccessibility() just flips the session and calls refresh(). The accessible value and description change, but nothing speaks them. Qt's Linux bridge passes a changed description on without its words, so updating the description, or firing a value-change event, gives the screen reader nothing it can read. What does get read is a notification-role object being shown. So the plan is a small child QWidget, told_, given the Notification role through readAs. It sits at one pixel in the corner, is transparent to mouse events, and starts hidden. To announce, tellValue() hides it, sets its spoken name to texts().accessibilityValue, and shows it again, which produces the ObjectShow event.

The timing matters. When the store changes, the window calls setComparisonEnabled on a later turn, and that can change the value. If I read the value straight after refresh(), I could announce something that is immediately replaced. So tellValue is queued with Qt::QueuedConnection and runs after that update has landed. Mouse press and release never go through toggleForAccessibility, so pointer users hear nothing. The test should install an update handler that collects the names of Notification ObjectShow events. Its begin/end callbacks should queue the enabled-flag changes the way a window would. It then checks that Space announces "원래 색 비교 중", that the press action then announces "현재 색감", and that a mouse click adds nothing. The header comment gets a line noting the readout.